When a channel difference is shown, its colour range should sit symmetrically about zero. It should reach out to cover nearly all of the footprints' differences, the 98th percentile of their magnitudes, so that positive and negative differences look balanced. Today only a plain 2nd–98th percentile range of absolute temperatures can be worked out. That range suits single channels, but for a difference it leaves zero off-centre.

PercentileRange drops non-finite values and sorts the rest. It then takes the 2nd and 98th percentiles at their nearest rank, which is the ceil(percent·n/100)-th smallest and never less than the first, with a local lambda. If min is not below max, it widens both by half a kelvin. Differences need another shape: from minus M to plus M, where M is the 98th percentile of the magnitudes. I add SymmetricRange, which drops non-finite values, replaces each value with its absolute value, sorts, and takes the nearest rank at 98. When M is not above 0, as when every value is zero, it falls back to 0.5, giving −0.5 to 0.5. With no values left it returns false, as PercentileRange does.

To avoid writing the rank formula twice, I lift the lambda into a file-local NearestRank over a sorted vector. PercentileRange keeps its behaviour. Tests should pin down these cases: negated values giving ±98; {3, -1, 2} reaching 3, since ceil(0.98·3) is the third of the sorted magnitudes; all zeros giving ±0.5; an empty input returning false. The header needs the new declaration. The form code that picks the range for a difference probably needs to call this where the footprints are decoded.